`zelp fetch` only checks what a sending game needs. It loads the plug-in for games whose settings lack what a check needs, fetches Direct games even when none was named, and gives every game one shared time limit. Fetch should refuse unready games up front with a clear configuration error. Without names it should fetch only mail and web games. Each game should get its own time limit. The send path keeps its current refusal.

The send command asks OrderReadiness::Missing(game name, settings) whether a mail game has what sending needs. If something is missing, it throws that text as a ZelpError, adding "; the message stays in the outbox" when the message was queued. Fetch needs the same kind of up-front check, but for what checking a server needs, which is a different set of requirements. So I am replacing OrderReadiness with a GameReadiness that takes a Step, and send passes Step::Sending. Passing a step keeps one place that knows each game's requirements, which is better than a parallel class for fetch that could drift from the send check.

The send command's behaviour should stay the same. The unknown-game message, the outbox suffix and the order of checks before Messages().Add do not change. The run command's "send:" path gets the same one-line swap, and the header comment that names OrderReadiness needs updating too. Tests should pin down that a mail game missing a sending setting is still refused with the same text, and that the queued suffix appears only when the message was queued.